When an import or export run quietly skips things, the user is never told. Examples are a short record in the document, a teacher with no employee code, or a non-regular activity with no slot. The user wants a machine-readable JSON report of these findings, written to a file the user names on the command line as --report. It should work for both the import and export commands.

In readImportOptions, Options is built with workdir, catalog, codes and frames as value options and recover / no-recover as flags. Any option outside those sets is probably rejected as a usage error. That means passing --report to import fails today. The import steps already continue past records with fewer than two items, and those skips leave no trace. The wider work adds a run report that collects such findings. This function only has to accept the value option "report" and copy it into ImportOptions. I read it with opts.value and no default, so an empty path likely means "no report". The catalog gets a computed default; the report needs none.

Other places change alongside this one. ImportOptions needs a reportPath field, and runImport needs to pass it to host.reportPath. The export command needs the same option. A test should check three things: import accepts --report and fills o.reportPath, leaving it out gives an empty path, and recover/no-recover handling behaves as before.